Committing a large group of outputs together spawns one thread per file, all at the same time. A group of dozens or hundreds of files can therefore launch that many threads at once. The work should still run in parallel, but the number of threads alive at any moment should be bounded. Every file must still end up whole under its name, replacing any old one.

Today atOnce starts a std::thread for every index from 0 to count − 1. If a thread cannot be had, it runs that item inline. Only after everything has been started does it join them all. commitTogether probably uses atOnce for its per-file steps, so the thread count grows with the group size. Swapping in a pool or async machinery is heavier than needed. Instead I'll keep the function's shape and walk the indices in batches of at most MaxThreads (16). For each batch I start its threads, with the inline fallback still there for a system_error, and join the whole batch before starting the next. The count < 2 shortcut stays. The last batch may be partial, so the bound must use std::min(count, first + MaxThreads). The comment needs to state the cap.

The test should commit a group big enough to cross several batch boundaries and end in a partial one. Forty files does that, and it gives batches of 16, 16 and 8. Every third target should already hold "old" content, so both the replace path and the fresh path get exercised. Sizes and fill characters should differ per file so that a mix-up would show. Afterwards each name must read back exactly, and once they're removed the directory should hold only its two earlier entries. That last check probably confirms no temporaries or backups are left behind. The test needs <memory> for the unique_ptr holders.